The main window carries the whole practice, test and records feature inside itself: the test-mode flag, the last chosen unit's title and file, the practice and records windows, and their button handlers. The practice, test and records behaviour should live on its own, apart from the main window, and work as it does today.

Today TfrmMain holds TestMode, SelectedUnitTitle, SelectedUnitFile, frmRenshu and frmKiroku, and it handles spdRenshuClick, spdTestClick and ShowRecords. mnuTangenOpenClick creates frmTangenOpen lazily, passing SetCood2Settings, the default plane size and StartDir. I want a PracticeLauncher that the constructor builds after CreateControls and before plane_. It gets a small WindowSide made of lambdas: the window pointer, StartDir read at call time, a getter that makes the open-unit window on demand, a getter for the possibly-null frmTangenOpen, and PracticeWindowSetup to collect what a practice needs from the window. Using lambdas rather than copies means later changes to StartDir are still seen.

The lazy creation moves into UnitChoice so the menu handler and the launcher share one instance. mnuTangenOpenClick calls UnitChoice before it dereferences frmTangenOpen, so that pointer is never null there. The header drops the old members and includes practice_launcher.h. The trailing comment on practice_ now mixes in the old plane_ comment, which I should clean up. A test should check that practice and test still open the chosen unit, and that the open-unit window is created only once.